Names, ruler numbers and annotation symbols all go through the coarsened, shaded text path, and it redraws every one from scratch on every frame. The live view pays for this all the time, even though the coarse look only matters in exported pictures. The live view should draw these labels with the font's ordinary anti-aliasing. Pictures, while they are being painted, should keep the shaded look. A text drawn again, with the same font and ink, should reuse the earlier work and still land exactly where the painter puts it, whatever the position, translation or box.

Today every shaded text runs through one helper. It maps the bounds to device pixels, widens them by kInkMargin and clips to the device. It then draws the text onto a fresh transparent ARGB layer, quantizes the coverage to the ink and lays the layer down. Nothing is kept between calls, so a ruler number or annotation symbol that repeats across a picture is rasterized and quantized again each time. The view also calls DrawShadedText directly for row names and ruler labels, so it carries the same cost on every repaint.

I want two things. The first is a label entry point that shades only while a per-thread scope object is alive. PaintPicture creates that scope, and the label call sites in the name, annotation, cartoon and ruler code switch to the new entry point. Outside the scope it falls back to plain drawText. The second is a small thread-local cache of coarsened layers. It is keyed by text, font key, ink, DPI, render hints, box size and flags. Each layer stores its offset from the anchor in device pixels, and the cache is only used when the painter's transform is whole pixels with no scaling, because only then does a layer look the same wherever it lands. I store the font as its key string, not as a QFont, because the cache may outlive the application. When adding a layer would push the cache past 1 MiB, I clear it rather than evict entries one at a time. I am not putting the cache behind a global switch: a cached layer has to be indistinguishable from a freshly drawn one.

The tests need to pin down several things. A cached layer drawn at a new point, under a translated painter, and in a right-aligned box must match plain drawing. Painting the scene twice must exercise cache hits. A different ink must produce its own layer, so the red text has no kInk pixels. Labels must be plain before a scope, shaded with at most kInkLevels colours inside one, and plain again after it. The ruler test's reference now expects plain drawText, so its include of the shaded text header goes away.